Two of the large-folder tests each carry the same long block that builds the index files for a folder of processed, concluded studies, each with its own patient, and writes them to disk. The copies differ only in the number of studies and in whether the database is reopened afterwards. Any change to how such a folder should look has to be made twice, and the copies can drift apart. I want one shared way for these tests to lay down such a folder, with each test still opening the database when and how it needs to.

Both `aChangeOfFiftyThousandStudiesCostsWhatChanged` and `theOpenedIndexesHoldLessMemoryThanTheirFiles` build a `studyTable` and a `patientTable` document in a scoped block. For each id from 1 to the count, the block fills a `StudySummary` from `recordingSummary()` with `PROCESSED_STUDY`, a fixed date, doctor and RTF conclusion, and a `TREADMILL` protocol element. It fills a `PatientData` whose surname carries the id. Then it resets `db` and saves both files under `dir`. The loop bodies match line for line. The only differences are `kStudies` (50000 or 10000) and that the first test calls `openDatabase(dir)` inside the block while the second does not.

I'm moving this into a protected member of the `LargeFolder` fixture that takes the count. It sits next to `expectIndexesOfEveryEntry` and the other helpers there. The fixture already owns `db` and `dir`, so a member function needs nothing passed besides the count. I'm not putting it in `SetUp`. The other tests in the fixture don't want a prebuilt folder, and the two callers want different sizes.

The helper has to end with the database closed and not reopen it. The memory test measures the file sizes and then, probably, the heap in use around opening. An open database inside the helper would spoil that measurement. The fifty-thousand test simply opens the database itself right after the call. The reset still has to come before the two saves, as it does now. Closing the database probably writes its own indexes, and doing that after the saves would overwrite the files we just wrote. I'll note in the comment that the database is closed first so a start finds these files.

The old braces did one more job. They let the two XML documents go out of scope, and their memory was released before the heap measurement. A function body keeps that: the documents are locals, destroyed on return. So the memory test still compares a heap without the builder documents against the file sizes. If I had hoisted the documents into the fixture or returned them, the measurement would change, so they stay local.

Nothing in the product changes. Other cleanups are happening alongside it elsewhere, but this file only needs the two call sites rewritten and the fixture member added. The counts stay as the tests' own `constexpr` values and are passed in. The content is built exactly as before, so the bytes on disk should be identical for a given count. Any expectations the tests make about the indexes written after a change, such as those checked through `expectIndexesOfEveryEntry`, should hold unchanged.

The check is that both tests still pass as before. The fifty-thousand test should keep its cost assertions after opening, and the memory test should keep its ratio against the two file sizes. There's no new behaviour to test. The tests themselves are what pin the helper down: a helper that left the database open or dropped the protocol element would show up as a failure in one of them.